When discovery of Halyard Network devices behind a router cannot reach that router, the command finds nothing and still reports success. This happens when the router is not found or does not answer when asked to route. The user sees an empty device list and exit status zero, and cannot tell "no devices" apart from "router unreachable". The run should instead say why the router could not be used and end with a failure exit status.

Today `Discover_HyNetwork_Devices` returns a vector only. It returns it empty in two places: when `aDiscovery_FindModule` gives no spec for the router serial, and when `routeToMe(1)` on the router's `SystemClass` returns an error. In the second case the router module has already been connected from its spec, and the early return skips the `disconnect()` that the normal path does at the end. The command runner takes the empty list, displays it and returns `kExitSuccess`, so both failures look like a network with no devices.

I mean to add an overload that fills a caller's vector and returns a `[[nodiscard]]` bool. The old vector-returning function stays as a thin wrapper, so other callers keep working. I prefer this to changing the return type in place, or to inferring failure from an empty list, because an empty list is a legitimate scan result. Each failure path reports its reason through `display.message` at ERROR level before returning false. For the routing failure the message includes the serial in `%08X` form and the text from `aError_GetErrorDescription`, and the router is disconnected first. The list is cleared at the start so a failed call never leaves stale entries. The command runner then switches to the new overload and returns `kExitFailure` on false.

A test should cover three cases. An unknown router serial gives false, an empty list and a "not found" message. A router whose `routeToMe(1)` fails gives false, the "not answering" message and a disconnect. A reachable router with zero devices still gives true and a success exit.